When two instances of the program create, copy or unpack a calendar at the same moment, both can be given the same new folder name. One calendar then writes over the other. Each request must end up with a folder of its own. Unpacking should also be able to fill a folder before that folder takes the calendar's name.

Today newFolderName builds a name from the hexadecimal day number and the day fraction times 15000. It steps on while QFileInfo::exists reports a folder by that name, then returns the name without creating anything. Between that check and the later save, another program can run the same check and get the same answer. I want the check and the claim to be one act. So I create the folder with mkdir, keep stepping only while it fails with EEXIST, and hand back the name of the folder I just made. On any other failure I still return the name and let the save report the reason. The header comment must now say that the folder gets created.

Unpacking probably wants to write caldef.dat into a folder that gets renamed into place later. So writeDefinition becomes a thin wrapper over a new writeDefinitionInto that takes the folder path. The error text still names header.folderName. A test should run two unpacks at once and expect two distinct calendars.